The segment commands for the chart of accounts give too little feedback. Adding a segment, or renumbering one to a number that is already in use, fails with a vague "already assigned" message that does not say who holds the number. Numbers used by the reserved system object codes are not shown anywhere in the segment list. Over-long names and out-of-range numbers get through to the books, and delete prints nothing. I want clear, specific refusals that name the holder of a number, reserved codes visible in the list, early checks on text and numbers, and a confirmation line after a delete.

Today `Address` checks only that `--level` and `--number` are present and that the level is in use. It parses the number with `ParseIntArg` and no bounds. `ApplyOptions` copies `--name` and `--short` straight into the record. Any width problem or out-of-range number is left to the data module or the database, and their refusals are generic. The same goes for numbers: `SegmentAdd` calls `StartNew` and `Save`, and `SegmentEdit` simply overwrites `Current().number` with `--new-number`. A collision therefore comes back as the module's own "already assigned" refusal, which cannot say which segment owns the number. It also says nothing about the reserved object codes (net asset closing, due to/due from, undeposited funds), which never appear as segment rows at all.

I want to validate the inputs up front in `Address`, so that add, edit and delete all benefit. `--name` is capped at 30 and `--short` at 15, matching the widths in the books. The number is bounded to 0 through 999999, the largest number for the largest segment size. `--designator` gets the same `CheckTextArg` treatment in `ApplyOptions`, with a width of 0. I keep the widths as named constants rather than bare literals.

For collisions I will write one helper and call it from both add and edit, just before the number is set. It formats the number with the level's segment definition. At the object-code level it compares against the reserved codes from `StaticAccountDefinitions`. At every level it asks `FindByNumber`, scoped to the parent only for sub-accounts, and skips a match whose handle is the segment itself. Excluding the segment's own handle on edit matters, because otherwise renumbering a segment to its current number would be refused. If both a reserved code and a real segment match, the segment's description wins, since it is assigned last. The helper prints through `GetPrompts().Error` and throws `Refused`, so the exit behaviour stays as it is. The names of the reserved codes belong in one place, shared by this helper and the list. The sub-account branch at the top of `SegmentAdd` goes through a different path and does not get this check. It probably relies on the module there, and that still needs a look.

Delete should say what went away. I compute the handle, then read the segment's name and formatted number before deleting. For a sub-account I first load the parent to prefix its number, formatted with the fifth segment definition, which is probably the object code's. I then reload the segment itself, because loading the parent replaces the current record. After a successful delete the line reads "Deleted <level name> <number> <name>." If `DeleteSegment` returns false, nothing is printed and the command still refuses.

The list gains a "Reserved" column. Ordinary rows leave it empty. At the object-code level I append one row per reserved code, with its formatted number, its name and a class from `ClassOfNumber` when there is one, marked "Yes". That way users can see why a number is taken.

Tests should pin down several things. Adding a segment with a taken number is refused with a message that names the holder. Adding an object code on a reserved number names that reserved code. Editing a segment to its own number succeeds. A number above 999999, a name of 31 characters and a short name of 16 are refused before any data changes. Delete prints its confirmation line, including the parent prefix for sub-accounts. The list shows the reserved rows with the column set, and CSV output carries the extra column.